When `qorva` sync fits late captions and writes them out with `--out`, the corrected file does not come back in the format it was read in. A SubRip file goes in and something else comes out, with times that seem to be held only to whole seconds. The corrected file should keep its original format, so users can drop it back in beside the film.

RunSync works out the fit and, unless it sets the offset to zero, retimes the list with RetimeCaptions. It then calls list.SaveToFile(*out) without saying which format to write, so the writer chooses one itself. The current test writes to fitted.txt, and its comment notes whole seconds in that file, so the default output is probably a plain format that drops SubRip's finer timing. The captions were parsed with a known format, which the list keeps in list.Format. The simplest fix is to pass that format to SaveToFile. I could instead guess the format from the out path's extension, but that ties correctness to how the user names the file. Some read formats may have no writer, so I still need to check what SaveToFile does when given one of those.

The test should name its output fitted.srt. It should parse that file back with `subtitles parse` and check the captions land at the spoken times. It should also check that the source file stays byte-for-byte unchanged.